Today every DAP command handler takes the raw request, casts it to its concrete request type to reach the arguments, builds a response, sets success and calls Answer itself. This is repeated in every handler, and nothing ensures each request is answered exactly once. The disconnect and terminate handlers should work like the rest of the reworked commands: take only their arguments and give back a reply.

OnDisconnect currently static_casts the generic Request to Requests::DisconnectRequest to read terminateDebuggee. It runs the shutdown: EndProgram when terminateDebuggee is set and there is a pending get-action, clearing stopped_, debuggerFinish, and EndClient if asked. Then it builds a DisconnectResponse with success set to true and calls Answer. OnTerminate follows the same pattern. Because the request table is moving to handlers that return ReplyOf<C> and answering centrally, these two must match that signature. If they did not, the table would need a second path for old-style handlers, and a handler could still answer twice or not at all.

Neither command has a response body, so returning an empty reply gives the same success as now. The shutdown order should stay exactly as it is. The terminate arguments are not used. The readers for DisconnectArguments and TerminateArguments need to exist, and DisconnectArguments must default terminateDebuggee when the field is absent. A test should check that disconnect, with and without terminateDebuggee, and terminate each produce one successful response, and that EndClient is called only when it should be.